When the settings file is damaged so that a length byte is wrong, for example a receipt header length of 255, loading goes on reading the fields that follow from the wrong place until the file runs out. Those misread values are then used, and a network server that stores its own name at start-up writes them straight back into the file. The damage report names the wrong byte too. What is wanted: the report should name where the misreading began, values read out of place should be dropped in favour of defaults, and nothing misread should be saved back.

Today the loader seems to report damage where reading finally fails and to keep everything it read before that point. A truncated file fits that approach. A wrong length does not. With the header length byte at 255, the header takes in the fields behind it, and every later field is read at the wrong offset. Nothing fails until the file runs out. The report then points near the end of the file and the record is full of wrong values. A server saves its name at once, so it writes those wrong values back, and they become the file's real contents.

The cause is that the byte where reading failed is not the byte where the damage is. I think the answer is to stop trusting a whole unit of reading once it fails. Its fields fall back to defaults and the report names where the unit began. Checking each field against a plausible range might seem an option, but it cannot catch a header that merely came out longer than it should. The existing font block case shows the change in granularity: its expected offset moves from four bytes into the block to the block's start, at groupEnds[8]. The case that ends between the two gratuity prompts keeps its offset and its read prompt, so whatever I change must leave that finer split alone. The header is the first thing in the file, so with a 255 length everything after it counts as out of place and the report names byte 0.

For the test I want a server terminal named BACK-OFFICE loading the bad file without throwing. It should produce exactly one report that contains "at byte 0.", and the .damaged copy should equal the bad bytes. A standalone terminal then rereads the saved file and must find default numberOfTables, menuVersion, receiptHeader and vatRate with only the host name set. The defaults for comparison come from the settings file header, so the test needs that include.

The end-to-end damaged-files test probably relied on the sample's table count. A terminal that falls back to defaults has only table 1, so the sale there should use table 1. That test still needs a check against the new behaviour.